The decoder, the encoder and the JSON rendering each map a body layout to a handler in their own way. Only the decoder uses a direct per-layout table; the other two scan row lists on every lookup. All three should use one shared, layout-indexed form so they stay consistent and lookups are direct.

Today the decoder has its own DecodeRow struct, a DecoderTable array sized by kBodyLayouts, and a constexpr by_layout that fills it from rows. The encoder keeps a plain CommandRow array, and the JSON side keeps a JsonRow array. encode_body and Body walk those arrays linearly, comparing each row's layout to the entry's. That is three shapes for the same idea. I want to lift the decoder's pattern into the header next to BodyLayout and kBodyLayouts, as a template over the entry type. Then each site keeps its own handler type and its rows, and indexes directly. I prefer this to leaving the linear scans, which duplicate the bookkeeping and hide gaps. The header therefore needs <array> and <initializer_list>, and the decoder can drop its copies.

Layouts with no row stay null, because the table is value-initialized. So encode_body must skip a null encoder, as the loop used to do on a miss. Body must return "{}" on null, as it did when no row matched. Tests should check a few things. A command with an unlisted layout should encode nothing. A reply whose layout has no JSON row should render {}. Listed layouts should still dispatch to the same function as before. If a layout appeared twice, the last row would now win, where the first used to. Probably no table has duplicates, but that needs a look.